The frame filter takes interleaved doubles, but its only caller, the copy-through loop, holds 32-bit frames. So each block is copied three times: the loop converts frames into a separate double buffer, the filter copies them again into its history, and the loop converts the divided outputs back with its own saturating conversion. The filter should take the frames directly and write finished 32-bit samples itself, with the same rules: truncate, saturate at full scale, and turn NaN into 0. The tests should then check the integer samples the driver actually writes, not intermediate doubles.

Right now CFrameFilter::Filter takes a double pointer to interleaved samples, a frame count and a divisor. It replaces each sample with the filter output divided by the divisor. In the real-coefficient path, FilterReal copies the block into mXVal after the history and runs the recurrence into mYVal. In the complex path, each sample goes through mComplex one at a time. CAudioFilter::CopyThrough keeps a vector of doubles sized for kFramesPerReport frames per channel. It fills that vector from the tSample frames, calls Filter with mScaleValue, then writes every sample back through ToSample. ToSample truncates, saturates to the int32 range and maps NaN to 0.

The input is already copied into mXVal, so the driver's double buffer is a copy that does nothing. Conversion, filtering and saturation are the filter's work, yet they are split across two files. I want Filter to take tSample frames and own the whole job. ToSample moves next to the filter, together with the limits include it needs. CopyThrough then shrinks to reading frames, calling Filter on them and writing them out.

Inside FilterReal I won't call ToSample from the recurrence loop. Each output waits on the previous one, and the loop keeps the previous output in a register. Branches and integer stores in that loop would get in its way. So I'll use three passes. The first writes the frames straight into the mXVal slots after the history. The second runs the sums. The third converts to frames. The divided outputs go into a new mScaled buffer, which FilterReal resizes to count times Channels next to mXVal and mYVal. In the complex path there is no loop to protect, so I'll convert each output as it comes. Mono frames read and write only left. Channels is a template parameter, so the right-channel handling can be an if constexpr branch.

The header needs CAudioFile.h for tSample. The comment on Filter should state the new contract: outputs are truncated toward zero and saturated to 32 bits, NaN gives 0, and mono frames use left only. A zero count should still return early. The test's block sequence starts at zero, so a zero-length call happens in every run.

The test changes the most. It now builds tSample frames. Its expected values come from one FInputResponse per channel, passed through a small Sample helper that divides, clamps, casts and maps NaN to 0, the same as the driver. The tolerance becomes an integer in output units. With real coefficients the sums are bit-identical, so zero still holds for mono and stereo. When conjugate pairs are entered as two nodes, the outputs differ at about 1e-16 relative. Truncation can turn that into a difference of one in the integer, so that test allows 1, and its name should say so. The complex-coefficient design still expects exact agreement.

I'll narrow the random input to half of full scale and divide by 8 rather than 2. That probably keeps most outputs away from the rails, so clipping doesn't hide real differences. Saturation is still tested, because the expected values go through the same clamp. For mono, the test leaves right at 0 and expects 0 there. That shows the mono path doesn't touch the right channel.